When F2 is pressed in a comment cell of the attendance-register grid, the stock-phrase list is meant to open and the chosen phrase is meant to go in at the cursor. It does not work there. The cell's editor closes as soon as the list takes the focus, so the phrase has nowhere to land and what was typed is lost. Picking a phrase from the grid should keep the typed text, put the phrase in at the cursor or in place of the selection, and keep the comment length limit. The find box should also have the focus when the list opens, so that typing narrows the list at once.

Today funcInsertPhrase does everything in one pass for a live QLineEdit. It fills the phrases for the student and subject, runs the frm定型文選択 list modally, checks that the kept text plus the phrase fits box->maxLength(), shows the message if it does not, and then inserts. That suits a dialog's comment box, which stays open. A grid delegate's combo editor does not stay open. Once the list takes the focus the editor closes, so the QLineEdit pointer the grid handed over is probably gone by the time insert runs. The constructor's txtFind->setFocus() also comes before the dialog is shown, so the focus may not end up in the find box.

I don't want to give the grid its own copy of the picking and length logic, so I'll split funcInsertPhrase into two pieces. funcPickPhrase fills the list, runs it and returns the chosen phrase, or nullopt when the list is closed without one. funcPhraseFits takes the kept count, the phrase and the maximum, shows the same message as before and returns whether the phrase fits. funcInsertPhrase then becomes a composition of the two for boxes that stay open, and it behaves as it does now. The grid can call the same pieces after it has recorded the text, the selection start or cursor, and the selection length. It closes the editor itself before the list opens, and later reopens it with the phrase spliced in. The grid passes its own maximum, since there is no box to ask. The delegate's phrase callback changes to take the QComboBox. For the focus, I'll move setFocus into a showEvent override, which I declare in the header along with the two new functions and the optional include.

The edge cases are a cancelled list, a phrase that does not fit, and a selection that gets replaced. In the last case the kept count is the text length minus the selected length, the same rule funcInsertPhrase uses now.

A test should pin down a few things. The fits check should pass at exactly the limit and fail one character over, with the message shown. A cancelled pick should leave the text unchanged. When the find box has the focus on show, typing should filter the list.